Some dialogs, such as the station settings dialog, store changes right away. Adding tracks is one example, and cancelling cannot undo it. Yet the Qt form dialog still lets the user press Cancel or hit Escape, which implies the changes are discarded when they are not. Once that happens, the dialog should close only through OK.

FormDialog::Refresh already syncs the "ok" button with model_.ok_enabled(), and accept() only closes the dialog when allowed. Nothing guards the cancel path. The "cancel" button is always enabled, and Escape reaches QDialog::reject untouched. The dialog model is gaining a cancel_enabled flag that goes false once the dialog has stored something cancelling cannot take back. I'll mirror it the same way the OK button is handled: in Refresh, find the "cancel" child and set its enabled state from model_.cancel_enabled().

Disabling the button alone is not enough, because Escape and the window close path go through reject(). So I'll override reject() to call QDialog::reject only when cancelling is allowed, and otherwise do nothing, leaving the dialog open.

The test should open the station frame and check that Cancel starts enabled. It should then add a track and check that Cancel turns disabled. Next it should press Escape and confirm the dialog stays visible. Finally it should press OK and confirm the edits are kept.